Two things in the math tool need fixing. First, a rolling average deeper than the number of samples its operand has is calculated without any warning. The ordinary averaging dialog asks the user about this case. The math tool should ask the same question before it computes anything, and answering No should compute nothing. The count must account for the blocks before the average, such as means or charges.

Second, the proposed result names for single-result kinds carry " [unit]". The recording already adds the unit to each channel's title, so the unit should not be in the proposed name.

Today runCalculation goes from the diagram check straight to building a PerformCalculation and starting it. A rolling average whose bufferSize is larger than the samples that reach it therefore runs with no question asked. The averaging dialog does ask in that situation, and the math tool should behave the same way. I'll add a confirmRollingDepths step after the check succeeds and before m_calculation is created. It walks check.order, and for each RollingAverage block it counts what the block's operand delivers. If that count is known and smaller than the depth, it asks a Yes/No question with the depth and the held count, defaulting to No. A No makes runCalculation return before anything is built.

The counting needs care. The operand is not always an input channel, so a helper, samplesOfBlock, recurses up the feeders. An Input block resolves its channel through channelNumberOfKey and counts its part files with analysis::samplesUpTo. A Mean yields one value per whole block of bufferSize samples and never emits the last block, so its count is (n−1)/size. AmpHour and Energy give one increment per interval between samples, so their count is n−1, floored at zero. Power, RollingAverage, Sum, Product and Quotient pass their operand's count through unchanged. Any other kind returns −1, notably the effective value, whose periods are only known after it runs. A −1 skips the question rather than guessing, and so does a bad block index or a channel number out of range.

The operand is the first feeder that is not a Constant. For Power and Energy the time base comes from the current, so if the first operand's unit is not a current but the second feeder's unit is, I take the second feeder. Units come from the channel for inputs, or from the node's unit in the order.

I don't want to read whole channels just to compare against a depth. The helper therefore takes a limit and counts no further than needed. Upstream of a Mean the limit becomes limit·size+1, and upstream of AmpHour or Energy it becomes limit+1, so the result still decides correctly against the depth. Even so, counting files can take a moment, so I show a busy override cursor around the count. A depth of 100000 against a six-sample channel should still answer quickly.

The names are a separate problem. defaultResultNames appends " [unit]" for kinds 5 to 10. The recording then adds the unit to each channel's title again, which doubles it. I'll drop the unit parameter and return the bare translated names. aimAtRecording calls it with plan.kind only, and the NameRequest signature keeps its unit argument for callers that want it. The launcher currently duplicates both key tables and builds the "[unit]" string itself. It should call defaultResultNames(kind) and use names.first() for the single kinds. The header comment needs updating too.

Tests should pin down several things. A six-sample channel with depth 7 asks and names 6 as the held count. No then computes nothing, and Yes hands over six samples. A depth of 6 asks nothing. After a Mean of size 2, the operand holds (6−1)/2 = 2, so depth 3 asks and depth 2 does not. After an AmpHour the count is 5. Separately, the proposed name for a rolling average should be the bare key without "[A]".